The source check is meant to predict what MAKE will do, but it reads its own set of option flags (songlist or download folder, index renumber or keep, list, config renumber or keep, copy all) and works out from them which files the run writes, whether it renumbers and whether it copies. MAKE reads the same choices from a different structure. The two readings can drift, and then the check warns about files the run never writes or misses ones it does. The check should take exactly the same description of a run that MAKE takes, so both interpret every option the same way.

Today `CCheck` holds a `const CheckRequest&` and reads its fields all over the class. It sets `m_report.disc` from `request.disc` and `m_report.indexed` from `indexRenumber || indexKeep`. It sets `m_report.copies` from `copyAll || indexRenumber`. `WritesNumbers()` ORs three of the flags with the report's `indexed` and `copies`, and `Outputs()` packs them into a `RunOutputs` for `ListNamesOf`, `OutputNamesOf`, `OutputReplacing` and `LongestSureName`. It also builds a `PreviewRequest` with the source, the disc flag, the renumber flag and a literal false. The converter does the same work separately. `OnMake` copies `MakeMarks` into `m_options`, and `ReadSource` gives `m_bSourceDownload` priority over `m_bSourceDisc`. The check looks only at `disc`, so a request with both marks, or neither, could be read one way by the check and another by MAKE.

The cause is that "what this run does" has no single owner. Each consumer rebuilds it from raw booleans. I want one plan object, `RunPlan`, that the converter keeps in `m_plan` and passes to `OnMake`. It answers the questions directly: `ReadsSonglist`, `ScansDownloadFolder`, `WritesIndex`, `WritesList`, `WritesConfig`, `Copies`, `Renumbers`, `WritesNumbers`. The output-name helpers take the plan instead of `RunOutputs`, and the check asks the same plan. Then `Outputs()` and `WritesNumbers()` in the check simply go away, because the plan already knows.

I could keep `CheckRequest` and just embed a plan in it next to source, target and encoding. But the other three fields are plain strings and nothing else groups them, so I pass source, target, plan and encoding straight to `CheckSource`. The constructor stores references to each. That is fine because `CheckSource` builds a temporary `CCheck` and runs it within the same call, so the arguments outlive it. The encoding default that lived in the struct becomes a named constant, so callers can still fall back to CP1252. The constructor keeps falling back to CP1252 when `Open` fails. An empty target still means "no target to look at", and the header comment should say so now that the struct's comment is gone.

Several spots need care so behaviour does not shift quietly. `PreviewSongs` should take the source and the plan rather than a hand-built `PreviewRequest`, so the preview's notion of renumbering matches the run's. `PlayerNumber` gets `m_plan.Renumbers()`. `LookAtTargetState` calls `LongestSureName(m_plan)`, and `LookAtOutputsInTheWay` no longer needs a parameter. One thing to keep: `LookAtTargetState` clears `m_report.copies` when the target cannot be written, and `LookAtTarget` and `LookAtFreeSpace` read that report field, not the plan. That local override must survive. The SCDG.CFG/LIST.TXT separator warning now keys on `WritesList() || WritesConfig()`, which should be the same condition as before if the plan maps the flags faithfully. Whether `Copies()` still includes renumbering, as the old `copyAll || indexRenumber` did, is worth confirming in the plan itself.

Beyond this file, the converter, the output-name helpers and the converter tests move to the plan. The converter tests replace `MakeMarks` and `DefaultRunOptions` with a default-constructed plan. Whatever front end or command line builds a `CheckRequest` today still needs a look; it has to build the plan and call the new `CheckSource` signature.

Tests should pin down that the check and MAKE agree, using one plan:
- The report's `disc`, `indexed` and `copies` match the plan's answers.
- A songlist run whose output name matches the songlist file is reported as refusing to replace it.
- Duplicate-number warnings appear only when the plan does not renumber.
- A target path too long for `LongestSureName(plan)` fails the check exactly as `CanStartRun` refuses it.